Rebuilding the website into the same folder leaves behind the pages of topics that have since been deleted or renamed. Those stale pages stay online and can be reached. Each build should clear out what an earlier build wrote and no longer writes, along with any folders left empty. Nothing the author put there should be touched.

Today WriteWebsite writes the pages, the contents, the search index, the style sheet, the script and the copied pictures into the folder. It returns the path of every file it wrote. It never looks at what an earlier build left, so after a topic such as Notes/Deep is erased, its page and its folder stay. I can't just empty the folder first, because authors may keep their own files there. I also can't delete whatever the current project doesn't name, for the same reason. So each build records its own output in an assets/files.txt list, one path a line. The next build reads that list and removes only the listed files it does not write again.

Removal goes through platform::OutputFolder. It takes only regular files, reached without following a link, below the folder. Parent folders are pruned while they are empty. Lines that don't split into valid parts are skipped. The test should show that Notes/ disappears while mine.txt, pic.png and Alpha.html remain, and that files.txt is listed among the written files.